Factor analysis currently lags the factor by shifting the entire cleaned factor frame and then reindexing the shifted copy onto the analysis dates. For long, wide factor frames this builds a full shifted copy and a reindexed copy of it, even though only the rows for the sampled analysis dates are used. For the common case of numeric columns and a whole-number lag, the run should produce the same factor matrix, dates and column order as before without materialising the whole shifted frame. Any other input should behave exactly as it does today.

Right now sample_dates sorts the cleaned frame and sets shifted to the frame shifted by shift, minus its first shift rows. The shifted index sets the first and last labels, and target_value is shifted.reindex(value_index). Later, set_up derives three things from target_value: the float64 factor_rows matrix (NaN for missing values), the dates index, and the column list, which it reads twice, once for factor_column and once for the known-instrument check.

The expense is the full shift. After shift(shift).iloc[shift:], row k carries the frame's row k under the label of row k + shift. So the lagged index is just frame.index[shift:]. For a given analysis date I can find its position in that index and read frame row k directly, with no shift at all. Reindexing the lagged index onto value_index gives me the dates and an indexer of those positions, with -1 marking missing dates. Gathering those rows from frame.to_numpy(dtype="float64") produces the same matrix the old path built.

That shortcut only holds when the lag is a plain whole number and every column dtype is a numpy dtype. I check this in plain_lag. shift must be an exact Python int that fits in a long long and is not negative. Every entry of frame.dtypes must be a py::dtype, so extension dtypes such as nullable or categorical fall back. For anything else I keep the old shift-and-reindex path, so odd lags and extension types behave as before, na_value handling included. I considered speeding up only the to_numpy step, but the real waste is the shifted copy, so the gather is the part worth doing.

Both paths now have to fill the same state. I drop target_value as a member and have each path set dates, factor_rows and a new factor_columns list. set_up then reads those instead of target_value. n_dates and the not-enough check switch to len(dates), and the two column lookups use factor_columns. The first and last labels come from lag_index, which is either frame.index[shift:] or shifted.index.

There are edge cases in the gather. When reindex returns None as the indexer, the index already equals value_index, so row k is simply k. Otherwise I force the indexer to int64 and check that its length matches dates, raising ValueError if not. Any index below 0 or at least the frame's row count becomes NaN. I fill columns in the outer loop because values is indexed through unchecked<2>, and a non-2D result is treated as an error. Infinities are already turned to NaN in place on full before this step, so the two paths match there. When shift is 0, lag_index is the whole index, which matches iloc[0:]. One thing still needs a look: the old path sliced value_index after a possible sort, and I should confirm that frame.index and shifted.index carry the same labels so that date_start and date_end do not move.

A test should run the same factor through both paths and require identical factor_rows (NaN in the same places), dates and columns. The non-numeric path can be forced with an extension-dtype column or a non-int shift. It should also cover shift 0, analysis dates missing from the frame (which should give NaN rows), an unsorted input frame, and a lag as long as the frame, which should still raise not_enough.